Saving a grid or advanced filter scheme breaks when one of its texts contains a separator character. A cell value, field, operator, connective, top row or sort entry that holds BEL, BS or ETX, or a line break in the one-line parts, cuts its part short on reading. Everything after it then shifts into the wrong place, so rows and sort entries come back mangled. Such a character should be saved as a blank instead, so that reading the scheme gives back the same parts. Multi-line conditions must keep their line breaks.

Right now WriteGridScheme and WriteAdvancedScheme join the texts with kBel, kBs, kEtx, kCrLf and kTab exactly as they come. The grid writer puts the top row before kBel and separates each row's four cells with kCrLf, ending the row with kBs. The advanced writer puts the condition between kBel and kEtx and ends each sort entry's text with kBs. The reader splits on these same characters, so any text that contains one of them ends its part early. In a grid cell a CR or LF is just as harmful, because kCrLf separates the cells.

I want a helper that replaces kBel, kBs and kEtx with a space, and can also replace CR and LF. Each character becomes one space, so lengths stay the same. A thin oneLine wrapper removes line breaks too, and I use it for the top row, every grid cell and each sort entry's text. Condition and DetailCondition are memo texts whose line breaks matter and do not act as separators there, so they keep CR and LF. They still lose BEL, BS and ETX. I could escape the characters rather than replace them, but the stored format has no escape, and the reader and probably the database side would not understand one. A blank keeps the format unchanged and only loses a character that nobody can see anyway. The sanitising runs before converted(toDatabase, …), so the conversion sees clean text. The header comment should say this.

The tests need to pin down several cases. A grid value like x, then BS, then y\r\nz should read back as "x y  z", with two spaces for CR and LF. A BEL in the top row should become a space, and the following row should stay intact. In the advanced scheme, ETX and BEL in the condition should become spaces while \r\n survives. A BS appended to a sort entry's text should read back with the entries unchanged, which probably depends on the reader trimming trailing blanks. That needs a check. DetailFilter should still read true.